The Ogg streaming slots have no tests for two things the game relies on. First, the game thread calls stop, pause, resume and play on a slot while its streaming thread is refilling it, and the slot should stay whole and consistent whatever the interleaving. Second, a refill should never stall because some other thread holds the engine's global critical section. I want both pinned down by reproducible tests. Separately, the audio device tests should not change their output on a machine without a sound card. The log there gains a fallback line.

The streaming tests drive the mixer in whole passes, so every refill that is due has happened and nothing waits on the wall clock. I keep that model. To cover many interleavings I use a seeded std::mt19937 rather than real timing. Over 300 rounds, each round picks StopOgg, PauseOgg, ResumeOgg or PlayOgg, mixes a random count of frames with MixLeft, and sometimes wakes the slot's thread with WakeOggThread. Weighting play more heavily keeps the slot busy. A failure then repeats exactly from the seed, which real threads racing freely would not give me.

The end state has to be checkable without knowing the path taken. After a final StopOgg, the ring should hold the first 4 * kSecondBytes of s_longPcm, which proves the last rewind refilled it completely. A PlayOgg after that should sound exactly like the looped stream at volume 0.5 for eight seconds, and RunLog should stay empty. If a refill were torn, or overwritten by a stale one, the ring bytes or the heard samples would differ.

The second test holds Norvi::GetCriticalSection through a platform::LockHolder for six seconds of playback and expects the stream to match s_longPcm. If a refill took the global lock, this would hang or drop samples. I still need to check the streaming thread's code paths for any indirect use of that lock.

The disk-output test has its own ScopedEnv helper. I move it into the shared support header. The AudioDevice fixture can then set SDL_AUDIODRIVER to "dummy". Otherwise a machine without a sound card would add the fallback line to the log those tests compare.